The standard window has several rough edges. Its start-up version check blocks the window until the server answers. Redirects, error pages, captive-portal HTML and XML replies are taken as a newer version. A program installed outside the known folders gets a doubled slash in its version-file address. A stored position can push the frame or status bar off a screen that has a panel. Status-bar hints stay up after Esc, on disabled items and on the hint-less Exit button. Dialog captions get the program name appended. The check should run in the background with a time limit, and an empty TRELUBKI_VERSION_URL should turn it off.

Today FormCreate starts the version download and waits for it before returning, probably in a local event loop. A stalled server therefore holds the whole window until something gives up. Whatever comes back is read as the eight-byte version file, so a 302, a 301, a 500, or a portal's login page in HTML all count. VersionFileAddress joins the base, the install code, a slash and the slashed relative path. For the absolute-path case, with code '~' and a path starting with '/', that gives two slashes. FormCreate also sets the application display name to the product name, and Qt then appends it to every dialog caption. "Błąd" or "O programie …" come out longer than intended.

For the check, I'd rather not keep a blocking wait with a shorter timeout. The window should stay responsive. The download runs off the event loop, and a single-shot deadline timer aborts the reply and marks it as cut short. Closing the window, or destroying it, abandons the download at once and removes its temporary file. That replaces the destructor's direct removal of CurrentFile. Only a 200 reply that does not look like a web page counts. The content type must not mention html or xml, and the first bytes must not start with a doctype, an html, head, body or xml tag, or a comment. A BOM and whitespace before them are skipped. The follow-up page is fetched only after a real version file. TRELUBKI_VERSION_URL lets the base be replaced, and an empty value clears both addresses so nothing starts.

Placement needs the available area, not just a width and a height. A panel shifts the top, and the frame margins have to fit too. Otherwise the title bar or the status bar ends up off screen. KeptOnScreen should take a QRect and optional QMargins, and the form should hold a ScreenArea rect in place of ScreenWidth/ScreenHeight. For hints, I'll install event filters on the File and Help menus and on the Exit tool button. A menu hidden by Esc, a disabled item, or an empty status tip then puts the legal notice back. A real QStatusTipEvent with text must still show.

Existing tests that called FormCreate and then read the status bar now need a helper. It runs FormCreate and processes events until the download finishes, with a 10-second cap. The placement test must compare the frame's right edge with the screen's, adding the window handle's frame margins, rather than expect a fixed x of 758. The quiet test form keeps the real message-box function so the caption test can use it.

The new tests should pin down several things. FormCreate returns within 750 ms against a stalled server while a temporary file exists. With a 1500 ms limit the check ends no sooner than 1400 ms and before 3000 ms, and leaves no file and no announcement. Closing mid-check ends it immediately, marks it cut short and clears CurrentFile. Each non-version reply, from a raw HTTP server, announces nothing and keeps no follow-up. A shown window's frame bottom and right sit at 1023 and 1279 on an area of 0,24,1280,1000. KeptOnScreen with margins 4,30,4,4 clamps Top to 24 and to 1024 − 342 − 34. Both address forms come out with one slash.

The remaining tests cover the hints through synthetic mouse, enter and key events. The captions must match exactly, with the display name left equal to the application name. The environment variable case covers both the empty value and a mirror base. The frame test asserts that the platform really draws a frame, so it fails clearly rather than passing vacuously.